Today the sync service opens a fresh ODBC connection for every polling cycle that finds markers and closes it again at the end. It also commits each marker's update on its own. With many markers, or a busy database, this costs a connect per cycle and a commit per row. I want two settings under the UA profile. "Commit Batch" lets several updates share one commit, with a short time limit so other writers of the table are not held up. "ODBC Keep Seconds" keeps the connection open between cycles and closes it once it has been idle for that long.

Right now `runCycle` always ends with `closeDatabase()`, so the next cycle with markers has to connect again. `openDatabase` also sets auto-commit on every time, so each `updateMarker` call commits its row alone. There is also an oddity: `openDatabase` returns false when `connection.isConnected()` is already true. That did not matter while every cycle closed the connection. Once a connection can survive from one cycle to the next, it would look like a failure. So an already-open connection has to count as success, and the header comment should say it means "connected for this cycle".

For the connection lifetime, I close after the cycle only when `odbcKeepSeconds` is 0 or `connectionLost` is set. A failed connection should never be reused, and the next attempt should connect afresh. I record `connectionUsedMs` from `clock_()` after the markers are processed. A cycle that finds no markers, or is stopped, then calls a small idle check. That check compares the elapsed seconds with `odbcKeepSeconds` and closes the connection once the limit is reached. The subtraction is done as `uint32_t`, so a wrapped millisecond clock still gives the right difference. `run()` must close the connection when the loop ends, before the folder lock is released. Otherwise a kept connection would outlive the service's work. Since `connectRetry.succeeded()` now returns a line, probably the "back" message after an outage, I log it when it is not empty.

For batching, I turn auto-commit off only when `commitBatch` is above 1. Then I read back `connection.isAutoCommit()`. A data source without transactions may refuse the change, and in that case `batchLimit` falls back to 1. The Sql log says so once, guarded by a flag so it is not repeated on every reconnect. `processMarkersInOrder` now queries each marker itself and hands the result to `settleQueried`. That function decides among wait, failure, a batched update or a single update, and the loop commits whenever a batch falls due and closes the batch at the end. If the connection is lost partway, the remaining markers must wait untouched rather than fail. The batch also has a time limit, `kCommitBatchMs`. While the cycle's thread is blocked waiting on a server query, no commit can happen on that thread. So with `batchLimit > 1` I route through `processMarkersConcurrently` even when `queryWorkers` is 1, and the queries run on a worker thread.

Other parts have to change with this. `updateRow` splits into `executeUpdate`, which returns 1, `kMarkerNoRow`, 0 or `kMarkerWaits`, and a separate logging step. That lets a batched update write its "DB Updated" line and its no-row rejection at the right moment instead of inside the statement. The concurrent path probably has to use `settleQueried` and the batch handling too, and that still needs a look. The settings reader gains both names with their bounds: 1 to `kMaxCommitBatch` for the batch, and 0 to `kMaxOdbcKeepSeconds` for the keep time, defaulting to `kDefaultOdbcKeepSeconds`. New getters expose both values and the connection state for tests.

Tests should pin down several things. With Keep Seconds 0, the connection is closed after every cycle. With a positive value, it stays open and is reused by the next cycle without reconnecting. It closes on an empty cycle once the idle time reaches the limit, and after a connection failure. Stopping the service closes it. Commit Batch 1 still commits each update alone on the in-order path. A larger batch commits several updates together, and commits at the time limit while a query is slow. A data source that refuses transactions falls back to single commits and logs that once. Markers still to come after a lost connection are left in the folder.